When `VESK_PY_DEBUG_TEXT` is enabled, the debug-text output cannot render the Python-side `Any` value or `EpochMillis` timestamps in a readable way. Both should print as short, tagged text, such as `Str("text")` or `EpochMillis(2024-05-01T12:00:03.250Z)`, so that dumps of Python bindings are readable when debugging.

Today `Any` wraps a `std::variant` of `Any::Str`, `Any::Int`, `Any::Float` and `Any::Other`, and each form carries a `value`. Nothing in the vesk::py namespace teaches `debug::Formatter` how to print these forms, so debug dumps of records holding them have no readable form. I will add `debug_fmt` overloads in vesk::py so that lookup by argument type finds them. The `Any` overload visits the variant and calls `f.kind` with a tag name and the payload, for example Str("text"), Int(42), Float(0.5), Other("None"). I use a chain of `if constexpr` checks on the decayed alternative type rather than the overloaded-lambda idiom, because it keeps the tag strings next to their types. An alternative that matches none of the checks prints nothing, so I need to keep the chain in step with the variant.

For `EpochMillis` I pass its existing `debug_text()` to `f.raw`, which should give the ISO form with milliseconds. That relies on `debug_text()` already producing that form, and I still need to confirm it does. The whole block sits under `VESK_PY_DEBUG_TEXT`, so normal builds are unchanged. The main header has to include the new header at its end, after the types are declared. A test should pin down the exact output for each of the four `Any` forms and for one `EpochMillis`.